The window's layout test proves nothing today: it builds its expected rows from the same layout table the window is built from, so a wrong position, size or caption in that table passes unnoticed. It also never notices a control that is added and not designed. The test should check every control against the design's own numbers in twips, and confirm there are exactly the designed controls. Separately, when HAND-M.CUR is missing or is not a valid cursor, the push buttons should show the ordinary arrow pointer, not the platform's pointing hand, and the tests should say so.

Right now everyControlIsPlacedAsDesigned_data walks kForm1Layout and turns each entry into a row. The test then checks the built Form1 against that row. Both sides come from the same table, so the test is circular. If someone mistypes a top of 3020 as 3200 in the table, the window and the expectation move together and the test stays green. The test has to hold its own copy of the design.

So I'll write the design out in the test as a local array. Each entry holds a name, a parent, a caption or initial text, and a QRect in twips. I'll drop the include of the layout header, so the test no longer reads the table at all. The rows carry the QRect directly rather than four separate fields. Apart from the empty-name case, the checking function stays as it is, so it still looks each control up by name and compares parent, caption and geometry. I've counted the entries: there are 31 controls in total, including the nested ones such as Frame2 inside Frame1 and Text3 and PushButton6 inside Frame2.

Listing rows only catches wrong numbers, not extra controls. For that I'll add one more data row, "no other control", with an empty name. When the name is empty, the test function counts the form's child widgets whose object names start with the design's prefixes (ListView, PushButton, Frame, Option, Check, Text), compares the count with 31, and returns. Matching by prefix is deliberate. Qt's own internal children, such as scroll-area viewports and headers, probably have names that don't match those prefixes, or no names at all, so they won't inflate the count. I should still check that no helper widget gets a name like "Text…" by accident. The form itself isn't returned by findChildren, so "Form1" doesn't count. The limit of this check is that a stray control with an unrelated name would slip through. That seems acceptable, because every designed control follows these prefixes.

Next is the pointer. The header's comment and the member's default currently fall back to Qt::PointingHandCursor when HAND-M.CUR doesn't load. The wanted behaviour is the ordinary arrow, so the default for m_buttonPointer becomes Qt::ArrowCursor and the comment on buttonPointer() changes to match. In the tests, buttonsShowTheHandUnlessBusy no longer describes what happens without the file, so I'll rename it to buttonsShowTheirPointerUnlessBusy. It will expect ArrowCursor on all 9 buttons, with a comment explaining that the fixture has no HAND-M.CUR. In theHandImageComesFromTheProgramFolder, the invalid-file case still expects one "Invalid picture" report at line 106 in kFormLoad. Now it also expects ArrowCursor on PushButton1. Its comment changes to "the ordinary pointer". The loaded-image case is unaffected.

One consequence needs thought. With the fallback now being the arrow, the busy and plain checks in the renamed test rest on other cursors. The loop over the form, Frame1 and Option11 still tells "plain" widgets apart, but a button and a plain widget may now both show an arrow. The test probably still means something, because the busy state shows the wait cursor, which differs from the arrow. I'll check that the rest of the test doesn't rely on the hand being distinct from the arrow.

Alongside this, other files change how a deferred "Start Converting" run is posted. It now waits until no handler step or prompt is open. That work is covered by its own test in the input-list tests. None of the tests in this file should depend on it, but I'll run the whole suite. In particular, the prompt-count expectations here, such as the "Done." reminder, now pass through the tracked prompts wrapper and should behave the same.